Client2's forwarding should count a peer as back only once it answers, and should then catch it up, instead of trusting any accepted connection. Reporting its connect failures in the old Winsock wording ("Connection refused.") is no longer wanted, so the socket tests that pin that wording should go.

The socket test file has a case, ErrnoValuesMapToTheWinsockNumbersAndTexts. It sends ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and EADDRINUSE through winsockNummer and then winsockFehlertext and expects Winsock-style sentences, with "???" for ENOENT. That mapping was there so Client2 could report things like "nicht möglich (Connection refused.)". The relay tests are being rebuilt around a probe: the peer is counted as connected only after it answers OK, and until then the catch-up is held back. The test that expected that failure message on a first connect is being dropped.

With that message gone, the errno-to-Winsock translation probably has no remaining user. I would rather remove it than keep it alive only for a test. Before I do, other callers of winsockNummer and winsockFehlertext still need a look. The neighbouring socket tests, such as the overlong-line and private-range cases, stay as they are. The new behaviour should be covered by the relay tests: a probe that gets no answer leaves the state at Wartet and sends no catch-up; an answered probe sends the catch-up first and the live lines after it.